Several public declarations in the observer list header have no comment: the ObserverListBase class, its default constructor, HasObserver, and ObserverList's NotificationType alias and default constructor. Readers have to open the code to learn what they mean. They should each carry a short comment so the header explains itself, matching the other documented headers.

The rest of this header already explains itself: the iterator's fields are commented, and there is an explanation at the top of the file. A handful of declarations are still bare. ObserverListBase has no class comment. Its default constructor, which sets notify_depth_ to 0 and type_ to NOTIFY_ALL, has none either. HasObserver, which returns false for a null pointer and otherwise searches observers_ with std::find, is also undocumented. In ObserverList, the NotificationType alias and the defaulted constructor are uncommented. I am also adding short comments to other headers (the registrar, the bundle manager, Version, FilePath, Value), so this file should be brought up to the same standard.

I will keep each comment to one line that states the contract. The class comment points back to the top of the file, the constructors say "An empty list", and the alias refers to ObserverListBase::NotificationType. I won't restate the usage notes that are already at the top. Nothing about behaviour changes, so there is nothing new to test. The build only needs to compile as before.